The recent-files list and its storage interface still carry an old "Ko" prefix, while the application around them is narv. It is unclear where that prefix comes from, and it makes these classes look as if they belong to some other component. I want both types renamed so they carry the narv project prefix, and every user updated to match. The behaviour must not change at all. Existing users' saved recent-file settings, meaning the "Count" and "MRU<n>" keys, must still read back exactly as before after the rename.

Today the list class is KoMruList and the abstract storage it depends on is KoMruStore. The list clamps its size to 0..kMruMaxEntries and writes "Count" into the store when it is built. It moves a chosen path to the top through IndexOf, Remove and Add, matching paths without regard to case through SameIgnoringCase. It turns menu ids starting at kMruFirstId into paths. None of that logic is wrong. The only problem is the names, which suggest the code belongs somewhere other than the narv application that uses it.

I'll do a straight rename of both types, covering the constructor and every out-of-line member definition: Count, IndexOf, SaveChoice, Add, Remove, MenuPath and MenuEntries. I considered adding type aliases for the old names to soften the change, but that leaves two names for one thing, which is the confusion I'm trying to remove. The rename also has to reach the header declaring both classes and the store_ member. It has to reach the application class, where Mru() returns the list, list_ holds it, and the nested Store derives from the store interface. The test's MapStore fake needs it too, along with each place a test builds a list. The helper in the anonymous namespace and the constants keep their names. KoMruApp itself stays as it is here; whether it should follow probably needs a separate look.

The part that must not move is the persisted format. Key still builds "MRU" plus the place number, and "Count" is still the key the constructor writes. So settings written under the old class names load unchanged. Behaviour is identical, so the existing tests need no new assertions. They should compile against the new names and keep passing, and in doing so they still cover the count clamping, move-to-top, case-insensitive matching, dropping the oldest entry when an eleventh arrives, and the empty-list cases.